The tool can be made to retry faster and time out requests sooner only through hidden test environment variables. Any run that inherits them silently changes behaviour, and tests depend on an invisible channel. I want these settings passed explicitly on the tool's command line so the fault tests say plainly what they shorten.

Today makeService reads TOLMI_GCP_TEST_BACKOFF_SCALE and TOLMI_GCP_TEST_HTTP_TIMEOUT_MS through testVariable. It scales initialBackoff, maxBackoff and totalLimit of RetryPolicy::standard() by the fraction, flooring each at 1 ms, and caps the curl totalTimeoutMs. So any process whose environment carries these names gets altered retries. I'll have defaultComputeService take a ServiceOptions holding a RetryPolicy and CurlOptions, and makeService just builds from it. Callers say what they want, e.g. standard.scaled(0.01) with totalTimeoutMs 500. I'm not keeping an environment fallback, since that channel is exactly the problem.

The fault test then passes --retry-scale 0.01 and --request-timeout-ms 500 instead of setting the variables. The tool's option parsing has to accept these flags, and the range and format checks that testVariable did, with its ConfigError messages, probably move there. That validation still needs a look. The credential test should still pin down the scaled values: 10 ms initial, 320 ms max, 3 s total. Its old checks for bad variable values go away.